Asking a memory policy for a schedule's whole-program occupancy in a window duplicates work. The policy keeps its own snapshot and rebuilds it from the allocations. The schedule already keeps the same occupancy for its own queries and brings it up to date on its own. So after allocations are appended, each new allocation is walked twice for one answer. I want the policy's answer to come from the schedule's kept occupancy, with identical results, so that appended allocations are processed once. The late-allocation and per-tile indexes should also be easier to keep consistent.

Today `MemoryPolicy::occupied_all` locks its own state and calls `refresh_occupancy` on `state.cached` against the schedule. Separately, `occupied_intervals_by_tile` answers the whole-program case through `read_program_occupancy`. That helper lives in an anonymous namespace in another source file. It finds or creates a snapshot for [base, limit) among the schedule's `ProgramOccupancyCache::windows`, rotates it to the front and refreshes it. Both snapshots describe the same thing, and both refresh steps walk the allocations appended since their last look. That walk is the duplicated cost.

I'll move `read_program_occupancy` into the detail header as a template. It has to be declared before `ScheduleCaches` and defined after it, because it reaches `schedule.identity.caches().occupancy`. The header then needs `<algorithm>` for `find_if` and `rotate`. The policy keeps its own snapshot, but only as a key check: schedule id, placement revision, allocation count, tile count, base and limit. When the snapshot is stale, it copies the schedule's occupancy inside the callback. I could drop the policy's snapshot entirely. Keeping it means an unchanged query takes neither the schedule's lock nor a vector rotation. The copy happens under the schedule's lock while the policy's lock is held. That nesting needs a look to make sure nothing takes the two locks in the opposite order.

While I'm in this header, I'll tidy the neighbouring caches. `TileAllocationCache` keeps `by_tile` and `latest_end` as parallel per-tile vectors, and `update` clears each one separately. Folding them into one `Tile` record means they can't drift apart. `LateAllocationCache::settle_closed` interleaves the filtering of `resident` and `open` and then merges the closed entries with `inplace_merge`. I'll split it into `settle(allocations, whole_program)`, which handles one list and moves its leavers to the other. `settle_closed` then just calls it for both. Each call's closed entries stay ascending, so they merge straight into `closing`. `generation` must still advance when `resident` shrinks, or when entries moved into it land before its last element. Settling `open` alone leaves `resident` with every open-lifetime allocation live from phase 0, beside some that no longer belong there. The header comment must say so.

`resident_occupancy` will return the whole `ResidentWindow` rather than its lists. That lets callers see the new `holds_empty` flag, which notes that an entry on the tiles has no bytes in the window. The existing caller in `occupied_intervals_by_tile` then takes `.occupied`. Where the flag gets set and read still needs working out in the schedule index source.

Tests should pin down the following. `occupied_all` equals `occupied_intervals_by_tile(schedule, 0, kOpenLifetime, base, limit)`, both before and after appending allocations. Both follow placement changes and tile count changes. Alternating between more windows than `kWindows` still gives correct answers after eviction. A repeated unchanged query returns the same lists. Calling `settle` for both lists leaves `resident`, `open` and `closing` exactly as the combined step did. `generation` advances in the same cases.